The source files have drifted from the project's formatting style. Include order isn't alphabetical, and closing namespace comments use one space before the `//` instead of two. Long initializer lists and short function bodies are wrapped in whatever way each author chose. I want the tests and sources to match the formatter's output, so that reformatting produces no noise and reviews only show real changes.

This is a formatting-only pass, and behaviour must not change. In the print window test, "TestFiles.h" sits above "TestContext.h", so the include block isn't sorted. The `child` template puts its `template <typename T>` line on its own line. The anonymous namespace closes with a single space before the comment. The "all" row's expected `QStringList` is wrapped by hand rather than column-aligned. The same kinds of drift turn up in the CSV import and export tests and in the print options source. There, short one-line functions like `validColumn`, `columnWidth` and `widthLabel` are spread over several lines, and the caption and heading tables are wrapped by hand. Running the formatter over everything fixes it consistently, which is better than hand-editing one file and leaving the rest to diverge again.

The risk is that reformatting changes a token. String literals inside the reflowed lists have to stay exactly as they are, because the tests compare them against pdftotext output and CSV content. Padded headings like "RX Freq   " must keep their trailing spaces. Moving includes is only harmless if the headers don't depend on each other's order, which probably holds for these test helpers but is worth a compile check. No new tests are needed. The existing suites should build and pass unchanged, and that run is what confirms the edit is purely cosmetic.